The as31 assembly step used by the P89C51RA2 end-to-end test is a private helper inside that test. Its output file names are fixed. Other 8051 MCU end-to-end tests need to assemble their own programs into Intel hex files the same way. The step should be shared in the common e2e support code and take the program text and an output name.

Right now the P89C51RA2 test has its own assemble() function. It writes kProgram to p89c51ra2.asm in the output folder and deletes any stale p89c51ra2.hex. It then runs as31 with -Fhex -O, with output silenced, and returns the hex path. If the command exits non-zero or the hex file is missing, it returns an empty string. Because the program and the file names are hard-coded, no other test can reuse it. Another MCU test would have to copy it.

I'll move the helper into the shared header next to outFile(). It will take the program text and a base name, and derive the .asm and .hex paths from that name. The behaviour stays the same: the old hex is removed first, so an earlier run cannot pass off a leftover file as fresh output, and a failure to assemble still comes back as an empty string. That keeps the existing ASSERT_FALSE(file.empty()) check in the test meaningful.

The P89C51RA2 test then calls e2e::as31Hex(kProgram, "p89c51ra2") instead of its own function. The header probably needs to include the headers for ofstream, std::system and std::remove, and I should check that it does. The test itself is the thing that confirms the move: it should still program, read back and erase the part with identical bytes.